The envelope window gives no way to reach help. The design's own help button is hidden, and Alt+H does nothing, which is as it should be. A Linux user expects F1 to open help, but today it does nothing. The window also shows no icon of its own. Pressing F1 should open the help window. Pressing it again should bring that same window forward, not open a second one. Closing help should leave the envelope window open and untouched. The window should also carry its icon.

prepareWindow sets the object name, the title from LayoutTable and the font, but never an icon. I can give it LayoutTable::windowIcon() through QIcon. For help, I won't make the hidden cmdTest button visible or wire it up. The design keeps it hidden, and the test for access keys should confirm that Alt+H neither presses it nor opens anything. The better route is a QShortcut on F1 owned by the form, connected in connectEvents next to the other handlers. It should call a new showHelp slot. A plain keyPressEvent override would not catch F1 while focus sits in a child control that accepts the key. A shortcut in the window's context does.

showHelp creates a frmHelp parented to the window only when none exists, then shows it, raises it and activates it. Then a second F1 brings the same window forward. I give it WA_DeleteOnClose so closing it unloads it. That means the pointer must not dangle, so the header holds it as QPointer<frmHelp>, which nulls itself when the window is deleted. The header also needs the frmHelp include and a helpWindow() accessor so tests can inspect it. A test should press F1 and check that the help window is visible, has the title "Addrell Help" and shows frmHelp::helpText(). It should press F1 again and get the same pointer. After close and the deferred delete, the pointer should be null, the main window still visible, and no message boxes shown.